The window-controls test suite has a check that clicking each page button shows only that button's page and highlights only that button, using fixed colours. This check no longer belongs in this suite and should be dropped from it. The remaining window tests must stay intact.

Today `pageButtonShowsItsPageAlone` loops over every page button up to `kPageButtonCount`. Before each click it drives the core through `cmdserver_Click` and `cmdmore_Click`, so that a sub-page is already open. It then clicks the button and asserts that, across all `kPageCount` pages, only `pageOfButton(button)` is visible. It also asserts that the clicked button's `backColor` is QColor(245, 245, 245) and every other button's is QColor(255, 255, 255). That ties the test both to the page mapping and to exact highlight colours. I expect those details to be covered, or to change, somewhere else, so the test probably no longer reflects what this suite should pin down.

I am removing only this one test. `mapClicksFlipAndPreview` and the help-text checks before it stay as they are. After removal I still need to check whether `kPageButtonCount`, `kPageCount`, `pageOfButton` and the `click` helper are still used by other tests in the file. Any that become unused should be cleaned up so the build does not warn. Whatever replaces this coverage should still confirm that an open sub-page does not stay visible after a page button is pressed.